The register command covers only a single laptop today. It can list and show buildings, name them, diff two visits and export a visit's image, and that is all. Now that name, address and notes edits can be replaced by newer ones, including edits made on other laptops, a technician has no way to see what a field used to say. There is also no way to set up the company register on a server, or to push and pull this laptop's register to and from it. Add `register history SERIAL`, `register server-setup URL` and `register sync [--server URL]`, with text and `--json` output and clear exit codes, so offices can share one register and recover overwritten details.

Right now registerCommand looks the subcommand up in a std::map of arities, opens the register, and then branches on p[0] with one long chain of ifs. list returns before any controller lookup. show and name each return early. diff and export share one fetch of the first visit's image, and whatever is left over at the end is treated as export. Every JSON output is built by hand with string concatenation. show even pops the closing brace off controllerJson's output so it can splice visitList in. Adding three more subcommands to that chain would make the fall-through logic even harder to follow. It would also make it worse for server-setup, which must not open the local register at all.

So I am replacing the map with a table of subcommands. Each entry holds a name, an arity, whether the subcommand opens the register, whether its second word names a controller, and a run function. The dispatcher finds the entry whose name and arity both match, and a wrong word count still gives the same usage error built from the synopsis. The check that export has -o FILE stays where it is. After it, a command that does not open the register runs right away. Otherwise the dispatcher opens the register, and a command that names no controller runs with a null controller. The rest go through findController, just as they do now. list, show, name, diff and export each become their own function. diff and export now fetch p[2]'s image themselves, so the same work is no longer shared and hard to trace.

The JSON writing becomes one small object builder with raw, text, number, optional number and flag fields, plus a helper that joins a JSON array. controllerJson returns the builder, so show can add visitList with raw() and no longer trims a brace. I have to keep the existing output the same: the same field order, ",\n " between list entries, and for show, "[]" when there are no visits, or a newline and two-space indent before each one. history emits field, value, editedAt, editedBy and replacedAt. In text mode it prints one tab-separated line per edit, and the value and editedBy go through field().

server-setup parses its URL first and answers kUsage on a bad one. It prints each completed step and maps failure to an exit code. An error that mentions a "newer" schema means kRefused, and anything else is kNoAnswer. Matching on the error text is fragile, and a flag on the setup result would be better; that needs a look in the sync code. sync takes --server, or falls back to the stored server URL, and gives a usage error if neither is set. It remembers the URL only when one was given on the command line. It runs under an interrupt guard that sets a cancel flag, so Ctrl-C stops cleanly and returns kInterrupted, while other failures return kNoAnswer. It prints the pushed and pulled counts as text or as JSON.

The map is no longer used, so <map> goes away. I need <atomic> for the cancel flag, along with the interrupt and company_sync headers. The file's header comment has to mention history, server-setup and sync. The command's synopsis and help text elsewhere will probably need the new words too, and the exit codes kRefused, kNoAnswer and kInterrupted must exist.

Tests should pin down four things. First, list and show JSON must come out byte-identical to what they produce now, for zero, one and several entries. Second, arity errors must still give the usage message for every subcommand. Third, server-setup must not open the register file. Fourth, history must list replaced edits newest first, in both formats. For sync, the tests should cover a missing server setting giving kUsage and an unreachable server giving kNoAnswer.